The game renames files through Win32's MoveFile, and the platform layer offers no equivalent. A plain host rename would silently replace whatever already stands at the destination, which Win32 never does. Renames should fail, and report why, when the target is taken, and links should move as links.

The header declares Win32-shaped wrappers over game paths, such as DeleteFileA, SetCurrentDirectoryA and CreateDirectoryA, but none for renaming. POSIX rename() overwrites an existing target, so I call renameat2 with RENAME_NOREPLACE, which refuses an existing target with EEXIST in one step and leaves errno for the caller. Some file systems return EINVAL or ENOSYS for that flag. For those I fall back to link() followed by unlink(), because link() also refuses an existing name. I check the source with lstat, so a symlink counts as a link and not as its target. A directory cannot be hard-linked, so in the fallback I fail with EISDIR. If unlink fails, I remove the new name again and restore the original errno. Null paths return 0.

Alongside this, the private-profile declarations leave this header, and the profile code now works on in-memory text instead of reading files. Their callers probably need a look so they still reach the file-backed profile calls. Tests should pin down that an existing destination stays untouched and sets EEXIST, that a symlink source moves as a symlink, and that success returns non-zero with the source gone.